Today each new peer pays two costs up front, even if it never exchanges a datagram. When the node is armed, adding a peer runs a key agreement while the peer table is locked. Every peer also allocates a full receive ring when it is created. A node that is told about many peers, most of them idle, spends CPU under the lock and holds memory it never uses. Session keys should instead be derived the first time a peer actually needs them, exactly once even under concurrent first uses. Receive rings should exist only once a datagram is queued. Traffic must keep working in both directions, and a peer whose keys cannot be derived must fail clearly.

Right now `peer_for` checks whether the node is armed and was given no keys. If so, it calls `compute_kx_session_keys` before creating the `Peer` and returns an error if derivation fails. `Peer` stores the result as a const `keys` member and builds `ring` with `kRingCapacity` slots in its constructor. So every peer costs one agreement and one full ring at insertion. That agreement runs inside the peer-table path, probably under `peers_mutex`. The fix is to move both costs to first use.

For the keys, the first use can come from several places. It can be a caller's thread in `send_app` or `send_app_batch`, the node's strand sending a sealed HELLO, or `peer_app` opening a received datagram. These can race. I'll make keys private and reach them through an accessor, `keys(own, agreement)`. It does an acquire-load of an atomic state first, so once keys are ready or have failed it costs no lock. Otherwise it runs the derivation under `std::call_once`. The derivation writes `keys_` or a failure message, then release-stores the new state. A plain mutex would also work, but `once_flag` makes the run-once guarantee explicit and avoids taking a lock on the hot path. `encode_app` runs after the send path has already asked for the keys, so it can use `ready_keys()` and dereference directly without another atomic load. Without `agreement` (unarmed), the accessor just returns the empty optional.

Derivation failure can no longer be reported when the peer is added. Instead `derive_keys` records a message built the same way as before, "cannot derive session keys: …", and logs a warning. Sends then return a `Failed` error carrying that message through a small check placed before encoding. On the receive side, `peer_app` passes the possibly-empty keys to `open_body`, which probably leads to counting the datagram as unauthentic. The HELLO path also has to use the accessor, which I still need to check. For the ring, `peer_app` should compare the queue count against `kRingCapacity` rather than `ring.size()`, and resize the ring when the first datagram is queued.

I'll add static atomic counters for keys derived and rings allocated so tests can observe the costs. The tests should check these points:
- 200 idle peers plus one active peer derive keys exactly once each, with no rings allocated.
- A raw HELLO gets a sealed ACK under the lazily derived keys.
- Traffic in both directions derives keys once per side.
- Concurrent first uses (send, HELLO and a received datagram) derive a peer's keys only once.